The metrics endpoint and the other tools still guard shared state with a bare std::mutex and a "guarded by mutex" comment. They also throw ToolError with raw exit-code constants, kExitUsage for a bad --metrics address and kExitNoAnswer for a port that cannot be bound. These exit-code names do not say what kind of failure happened. The code should state its locking rules in a form the compiler can check. Each error should also be classified by what went wrong, bad input or a local failure, so the exit status follows from the kind of error and not from a hand-picked code.

Today MetricsServer::State holds a std::mutex and a std::string page. Only a comment says that page is guarded by the mutex. The /metrics handler runs on the server's task queue, and publish() is the writer. Both take a std::lock_guard and touch page, so the rule is followed, but nothing enforces it. If someone later reads page without the lock, the code still compiles without a warning.

The project is moving to its own Mutex and MutexLock, with thread annotations such as GUARDED_BY, REQUIRES and EXCLUDES. Other classes, like LevelControl, are being annotated the same way. Here I switch the member to Mutex, mark page GUARDED_BY(mutex), and use MutexLock in the handler and in publish(). The <mutex> include goes and the common headers come in. I keep the bare Mutex rather than some wrapper around page. One string behind one lock is exactly what the annotation describes. Behaviour should not change: the same two critical sections, with the lock held across set_content.

In the same pass, ToolError takes an ErrorKind in place of an exit code. The malformed --metrics address (no colon, colon at position 0, port out of 1..65535) is user input, so it becomes kBadInput. Failing to bind is a problem on this machine, not bad input from the user, so it becomes kLocal. The throw sites elsewhere follow the same split. A test should check that each error still maps to the exit status it had before. It should also check that the /metrics handler returns the last text passed to publish(). Building with thread-safety analysis turned on should produce no warnings for this file.